Trailing comments in this header are aligned by hand, and the alignment does not match what the project's formatter produces. Every reformat therefore churns these lines. The header should already be in formatter-clean shape so that formatting checks pass and later diffs carry only real changes.

In sTavik_PARTICLE and sTavik_PARTICLE_ATLAS the trailing comments are padded to hand-picked columns. For example, the particle fields put their comments several spaces past the longest declaration. The atlas struct lines its comments up across the int32_t material line and the two float lines. The formatter aligns consecutive trailing comments two spaces after the longest line in each run. Because the uint16_t lines carry no comment, they split the atlas struct into two separate runs. So material gets its own column, and cellWidth and cellHeight align only with each other.

I could pick columns by eye, but matching the formatter's output exactly is the point. Anything else just comes back on the next run. This is whitespace only: no field, default value or comment text changes, so layout and behaviour stay identical. The other headers the formatter touches get the same treatment. No test is needed beyond the formatter's check passing and the build staying unchanged.